Two test-support libraries each define their own DriveMap helper, which writes the SDK's drives.conf in the test's system folder. The two copies have already drifted, so AddScripted returns the script path in one and nothing in the other. Tests should share one definition so the drive-map behaviour stays consistent.

Right now this helper file implements DriveMap by hand. The destructor deletes drives.conf and dosdevices.conf from kvtest::systemDir(). AddImage appends a CdRomN=PATH line. AddScripted writes cdromN.json into its TempDir, appends CdRomN=scripted:PATH and returns void. Write() rewrites drives.conf after every change. The grab test helpers carry a nearly identical copy whose AddScripted returns the path, and whose class has no out-of-line constructor. The two have diverged, and there is no reason for them to differ.

I'll move the class into a shared kvtest header, DriveMapFile.h. Both namespaces then alias it with `using DriveMap = kvtest::DriveMap`, so call sites don't change. The shared version should return the script path, which is the richer signature. Existing callers that ignore the result still compile. So here I delete the out-of-line definitions, and the header drops its class declaration for the alias. The build needs to link the new source, and the shared version has to keep Dir() and the same cleanup of both conf files. Existing tests that add images and scripted drives should cover it.